In the float kernels `kernel_m12n4` and `kernel_m4n12`, the innermost `unroll<3>` lambdas are laid out badly. Each one breaks after its parameter list and pushes `ZINTU_KERNEL_LAMBDA` and the one-line body far to the right on a continuation line. This reads differently from the surrounding `unroll<4>` lambdas and is hard to scan. I want these lambdas to follow the same layout as their neighbours, with no change to the generated code.

Each of these inner lambdas is a single fused multiply with a lane index: `acc[j][r] = V::fma_lane<...>(acc[j][r], av.val[r], row)` or `bv[j]`, and in `kernel_m4n12` `acc[r][g] = V::fma_lane<...>(acc[r][g], bv.val[g], av)`. Together with the lambda header, the statement is too long for one line. The formatter therefore splits the lambda after `(auto r)` or `(auto g)` and hangs `ZINTU_KERNEL_LAMBDA { ... }` under a deep indent. The enclosing `unroll<4>` lambdas instead keep `ZINTU_KERNEL_LAMBDA {` on the header line and put the body on its own lines. I will give the three inner lambdas that same shape: header, attribute and opening brace together, the statement on its own indented line, and then `});`.

I could shorten the statements instead, for example by hoisting `decltype(j)::value` into a named constant. I reject that because it touches the expressions. Other parts of the kernels note that gcc 12's scheduling and register allocation react to small source changes, so I want a change that only moves whitespace. The template arguments, operands and lane choices must stay character-for-character the same. The check that matters is that the object code for both kernels is unchanged. Running the existing sgemm kernel tests should confirm the results still match.